Photos taken with a phone or camera often carry an orientation mark (JPEG EXIF or the TIFF Orientation tag). The converter now turns pictures as that mark says, which is right in most cases. Some users need the pixels kept exactly as stored. They need a command-line switch, `--no-auto-orient`, to turn this off for a run, and the usage text should describe it.

The command-line parser in this file sorts options into value options and flag options. `IsOneOf` checks a name against those lists. `ApplyOverrides` then goes through the job's options and sets fields on `ConversionSettings`; `--preview`, for example, sets `s.preview = true`. `CliUsage` prints one line per option. The settings struct is gaining `auto_orient`, default true, and the converter's `LoadSource` will rotate the working bitmap from the graphic's orientation when that field is set. The CLI has no way to switch it off yet. The ini file can, through its AutoOrient key, but that is a different place.

The new flag has to go into `kFlagOptions`. Otherwise `IsOneOf` will probably not recognise it and the parser may reject it. It also needs a usage line, and a branch in `ApplyOverrides` that sets `auto_orient = false`. It is a negative flag, not a value option, because the default is on and the CLI only needs to turn it off. This also matches how `--save` would then persist false through `SaveSettings`. A test should check that `--no-auto-orient` is accepted and clears `auto_orient`, and that leaving it out keeps whatever value was loaded.